The chart's rendering is being reworked: thinner grid lines, a response curve computed from the analogue prototype magnitudes, and handles drawn over the curve. The existing chart tests no longer describe what should be on screen. They expect exactly white grid pixels, a selection ring at one fixed offset, and the curve passing through each handle's centre, where the handle now hides it. I want the tests to check what a user actually sees: one-pixel solid and faint grid lines, a black ring around a selected handle, and the curve following the computed response, including any high- or low-pass sections.

The tests assert things that only held for the old drawing. gridLines compares pixels with an exact QColor(Qt::white) at +12, 0 and -24 dB and at both borders. It accepts anything between the background and 200 as the faint -3 dB line, and for the 100 Hz line it only asks that the pixel be brighter than the background. ringAround looks for black at exactly 9.4 px below and 9.4 px left of a handle's centre. The peak, hidden-chart and active-flag tests call curveNear at the peak's own x and dB.

With lines 0.8 wide, an antialiased grid line no longer gives pure white, so exact colour comparisons break. What I care about is that a main line is bright, a minor line is clearly dimmer, and each stays one pixel thick. So I test ranges: red above 200 for solid lines, between 80 and 160 for faint ones. At 0 dB I also require background at y 72 and 74 around the line at 73. The 100 Hz check becomes the same faint test instead of a bare "brighter than background".

For the ring, one sample at 9.4 px depends on how the disc and outline happen to round. The comment already places the ring between the disc and the green outline. I scan radii 8 to 11 below and to the left, and I require a black pixel somewhere on each side. That keeps the test about a ring being present, not its exact pixel position.

The curve checks are the real problem. A handle sits on top of the peak, so looking for curve pixels at the peak's centre may hit the handle's green outline and pass whatever the curve does. I could hide the handles for these tests, but then the tests no longer show the normal chart. Instead I check at frequencies beside the handle. I convert pixel offsets of -12, 12, -25 and 40 from the peak's x back to frequencies with xToFreq, then expect the curve at the dB the peaking formula gives there. The offsets of 12 and more sit just past the 8 to 11 px ring. A small helper computes that dB through Chartview::peakingDb with A = 10^(gain/40), the cookbook convention, so the test uses the same response as the widget. A second helper wraps curveNear with freqToX and dbToY so each assertion reads as frequency and dB. I keep the negative check that nothing is drawn at +9 dB above the peak, and the flat 0 dB checks at 30 Hz and 15 kHz now go through the same helper.

The hidden-chart test probably has filter sections in effect, since the curve there must include them. Checking at the peak used to ignore this. Moving the check to 2000 Hz means adding hidden.filterSectionsDb(2000) to the peak's contribution. activeFlag moves to 2000 Hz the same way, using the peaking value alone for a -6 dB band.

These tests should pin down that the grid lines are one pixel wide with distinct solid and faint levels, and that a selected handle keeps a black ring. They should also pin down that the drawn curve matches the analytic response beside each handle, filter sections included. A failure message carrying the frequency makes a mismatch easy to locate. Whether every call here, xToFreq and filterSectionsDb among them, is public on the chart still needs a look.